When the targets carry a known noise level, the thorough search's pair stage ranks candidate pairs a·f + b·g + c only by how much of the target they leave unexplained, then by complexity. On noisy data many pairs fit equally well within the noise. A shorter pair whose coefficients bend to fit the noise can then outrank the true one with clean coefficients like 1 or 0.5. Within the noise, pairs with simple numbers should come first, so the data's actual formula is kept.

Today offer_pairs calls best_pairs with the pool, the partners, shared_begin, shared, the confirmed count and the poll, and nothing about noise. The ordering inside best_pairs separates fits only below rounding, so any pair that soaks up a little of the noise wins on unexplained share, and ties go to the lower complexity. The state already carries state.noise, state.sample and state.targets. I plan to turn these into a PairNoise and pass it along. Its tied_share is (given_noise_margin · noise)² times the sample size, divided by the sum of squared deviations of the sampled targets. That is the share of spread the noise alone would leave, and best_pairs treats any fit below it as tied. I also carry sigma, the target mean and the centred norm, so best_pairs can recover a, b and c in the target's own units and judge them against their standard errors.

When noise is not positive, the sample is empty or the targets have no spread, I return a default PairNoise. With zero sigma and tied share, the order falls back to fit and then complexity, and behaviour without a given noise stays as it is now. The !(x > 0) form also rejects NaN. The header, make_pair_block's mean and norm, and the existing test call all have to follow. A test should build a noisy y = sine + wave with a shorter, bent pair. It should check that the simple pair wins when sigma is set and the shorter pair wins when sigma is zero.